A pasteboard's change count can repeat today. A writer given a count at or below the current one gets it, and after a removal the next write starts again at 1. A host that saw one content at some count could then be handed different content under the same count. The count has to name exactly one content: a new count must be higher than any the pasteboard has had, removals included. A refused write must fail with a clear message and leave the content as it was.

Right now writePasteboard takes an explicit `changeCount` as is, even a lower one like -5. Without one, it reads the current file's header and adds one, wrapping INT64_MAX to INT64_MIN. removePasteboard drops the file, so the history goes with it and the next write begins at 1. That is what lets a count repeat. I want the store to remember the highest count even after a removal. The plan is to leave a "<name>.removed" file in the same format as a pasteboard without items, and to take the maximum of it and the live file. A given count must be strictly higher than that maximum, or the write fails with "the change count N is not higher than H, the highest that pasteboard NAME has had". An implicit count becomes highest plus one. Wrapping would bring a count back, so at INT64_MAX I refuse instead. A name that never existed may still start anywhere, -5 included.

A successful write should delete the .removed file, because the live count is now the highest. The concurrency store test must stop passing explicit counts. For the black-box writer, I want to pin down a few things. It exits 1 with the full message on stderr for counts equal to and below the current one, and writes nothing to stdout. The earlier content must still be served at count 1. I also want to check that a name after "--" such as "--remove" is taken as a name. The argument parsing probably still needs a look for that.